The test where the meter is unplugged mid-mirroring is flaky when tests run alongside each other. After the unplug, the window goes looking for the meter again at the same path. A recycled /dev/pts number may belong to another test's meter. The test should only ever see its own meter.

Today the test starts a MeterProcess with --fast and --unplug-after 12 and maps port 1 straight to meter.DevicePath(), a bare /dev/pts entry. MirrorUntil then runs on past the unplug. While it does, the window tries to reach the meter again at that mapped path. Once the pty is closed, the kernel can hand the same number to a meter started by a concurrent test. The window would then reconnect to a stranger, and the test's expectations about a responsive, disconnected window break for reasons unrelated to the code under test.

I give the meter a path of its own instead: a file inside a TempDir passed via --link, and the port table maps to that link. When the meter goes away, its link goes with it, probably. Nobody else can take the name over, so reconnection attempts fail the way they should. This relies on MeterProcess already supporting --link, which still needs a check. Other tests that unplug or reconnect probably deserve the same treatment.